The entry checker can only unpack stored and deflated zip entries. An LZMA-compressed entry is reported as "its method cannot be unpacked", even when the entry is sound. Checking should unpack LZMA entries, verify their CRC and size, and report damaged LZMA data clearly.

Today CheckEntry builds a DataUnpacker from the method alone, feeds the stored bytes through CheckData, and then reads Problem(), a const query. For LZMA that query can only give "its method cannot be unpacked", because Knows() accepts only stored and deflated. LZMA needs two things the current interface lacks. First, a zip LZMA stream may end without an end marker once the entry's unpacked size is reached, so the decoder must be told that size up front. Second, the decoder holds buffered state that has to be flushed after the last piece. Flushing can still emit bytes and change crc and produced, so a const check is not enough.

So I pass d.uncompressedSize into the constructor and replace Problem() with a non-const Finish() that is called after the last piece. Finish() drains the LZMA decoder through Count, so the CRC and size comparisons that follow it in CheckEntry see every output byte. Keeping Finish() before those comparisons matters for that reason. Deflate keeps its existing path. Tests should cover these cases: an LZMA entry with an end marker, one that relies on the size alone, one that is truncated or corrupt and gives "its LZMA data is damaged", and an encrypted LZMA entry.